When a delete, move or upload fails because the station stops answering, refuses the connection or cannot be found, the error box shows only the raw transfer library message. Users need a plain sentence saying what went wrong, with the technical text kept below for whoever helps.

Today TMainFrm::EditDone hands ASender->Error() straight to MyMessageBox, and it sends the same raw text to any pending take reply in FTakeReplies. For a network failure during an edit, that is curl's wording, which means little to a user. There is already DescribeRequestFailure for plain requests, but it speaks of retrying in a number of seconds, which does not fit a one-off edit. So I want a sibling, DescribeEditFailure. It keeps Error() as-is when the station is not configured, when there is an HTTP status, or when there is no network failure, since those messages are already meaningful. Otherwise it leads with words chosen by failure kind, mentions the upload when IsUpload() is true for a timeout, a connection that broke off, or another failure, and appends "Details: " with the raw error.

In EditDone I compute the text once, and only on failure, so the box and the reply show the same wording. A test should make the station stall on the POST with short timeouts. The box should then begin with "The station stopped answering during the upload." and still contain "Details: ".